The logging context and field types used by the memory-stats runner (the logstats namespace) live under the connector's internal tree. Their home is connector/internal/logx. Other packages outside the connector need the same structured logger, and today they cannot depend on it cleanly. The HTTP retry and logging middlewares are examples, as is the CLI trap runner. The logging core now needs to live in a shared package, pkg/logcore, and this file and its header should use it. Behaviour must stay exactly the same. The same "started", "stopped", "failed" and "stats" messages should still go out with the same field keys and formatting.

Right now this file pulls in connector/internal/logx/context.h and uses the logx namespace throughout. That covers the Stats::Fields helper, ExeInfoField, and Run, which takes the logger from the context, attaches the exe-info object, and logs "started", periodic "stats", and then either "stopped" or "failed" with an error field. The matching header declares ExeInfoField and Run in terms of logx::Field. The logger is being moved into pkg/logcore so that shared pkg code can use it without reaching into connector internals. So this file has to follow.

The change is mechanical. I swap the include to pkg/logcore/context.h and qualify every logx symbol as logcore instead: Field, Str, Int, Obj, Dur, Err, Logger and FromContext. The header switches its include to pkg/logcore/field.h and gets the same renames in its signatures, keeping the default arguments for clock and sampler. I could leave a namespace alias (logx = logcore) in place to shrink the edit. But that keeps the old internal name alive and hides which package is really in use. Renaming at each call site keeps things explicit and matches how the other callers are being updated, such as the retry middleware, the logging middleware and the CLI trap. The longer names push ExeInfoField's Obj call past the line width, so it gets reflowed. That is a formatting change only.

Nothing about the logic changes. Cancellation or a null error still goes to "stopped" with no error. Any other end is still logged as "failed" with the error appended and is returned. The stats averaging, including the zero-samples case, is the same. Every call site has to be caught, because a leftover logx reference would fail to compile once the old headers are gone. Each caller of ExeInfoField or Run elsewhere probably passes the field straight through, but that still needs a look.

Tests should check that the emitted fields are unchanged. Those are "exe-info" with name, version, build and date, then avg-memory-mb and max-memory-mb formatted to one decimal, plus samples and execution-duration. They should also check that a cancelled context yields "stopped" and a nil result, while another error yields "failed" and that same error returned.